The score table loses results. While one game holds the lock, others keep appending finished results to the waiting file. Once that file grows past about a megabyte, anything after that point never reaches the table, and the merge then empties the file anyway. The readers also need to behave predictably on awkward input: huge lines, CRLF endings, stray signs, long runs of leading zeros and extra separators. Player names should not keep invisible characters that make one name look exactly like another. Every waiting result should land in the table exactly once.

The merge of waiting results into the table is the serious bug. The waiting file is read only up to its first megabyte. A file in which many results were taken earlier and marked with a trailing "-" is mostly dead lines, so a result still marked "+" that sits past that point is never seen. Because the merge believes it has consumed everything, it then truncates the file and the late result is lost for good. The fix is to read the whole waiting file, however long it has grown, and to empty it only once everything in it has reached the table. A bigger buffer would only move the cliff somewhere else.

I want a regression test that builds exactly this situation. It writes just over a megabyte of "old : 1 -" lines followed by one "late : 77 +". It holds the shared table through hold_shared_table and saves a score through save_score_in. Afterwards the table must read "late : 77", "a : 5", "alice : 1" in that order, with save_score_in returning 2, and the waiting file must be empty. A second save must return 3 and the table must still contain "late : 77" only once, which proves the result is neither dropped nor merged twice.

The same reading change makes me check how the line reader copes when nothing caps how much it reads. A single 10 MB line with no separator has to be skipped like the existing 5000-byte case, and the good lines around it must survive. I also want the skip rules pinned down on other odd input. CRLF endings should read as the plain lines "a : 5" and "b : 4". "a : +5" should normalise to "a : 5" and "b : -0" to "b : 0", while "d : 1 : 2", with two separators, is dropped. A score written as three hundred zeros followed by a 4 must come out the same in every reader. Since the neighbouring table-line parser already rejects overflow, I expect that line to be skipped rather than read as 4 by one path and refused by another. The test expects it to be dropped.

The table-line parser needs matching cases. "-0" is accepted as 0, but "+-5", "--5" and "++5" are rejected. Taking one optional sign and then requiring a digit would give exactly this, and a parser that tolerated stacked signs would disagree with the store-level cases.

Names are a separate concern but belong with the same cleanup. The printable-name function already turns bad encodings and blanks into underscores, but characters that draw nothing still pass through. Those include the zero-width space, word joiner, byte order mark, zero-width joiner and non-joiner, soft hyphen, combining grapheme joiner, variation selectors and tag characters. With any of them, "alice" would render identically to the real "alice". Each such character should become one underscore per character, not per byte, unlike a surrogate, which today becomes one underscore per byte. So "alice" plus a variation selector and a tag becomes "alice__". I still need to look at how the 59-byte truncation interacts with the new replacements.

In the tests, each added case goes into the existing tables, and the one new fixture test uses the helpers the file already has. The implementation side probably touches the waiting-file reader, the line parser's sign handling and the name sanitiser. Those still need a look to confirm which of them currently fail these cases.